The nine glyph-set and script choices of the 字集 menu live in two separate tables that both have to stay in the same order. One maps menu items to script names. The other maps settings-file keys to menu items. These can drift apart, and callers keep converting char16_t strings and looking scripts up by name. I want one table that ties each choice's settings key, menu item and script together.

Today there are two tables for the same nine items. One is the anonymous choices array behind glyphSetChoices(), whose entries pair a char16_t menu item with a char16_t script name. The other is glyphSetKeys in the settings tables, whose entries pair a settings key with a menu item. restoreLastRun and the settings read and write loops index glyphSetKeys. chooseGlyphSet walks the other table, converts each menu item with fromUtf16, then calls findScript on the script name just to get the font. Nothing enforces that the two orders agree.

I'll declare a single array of nine entries in the script header, each with the key, the menu item as a QString, and a pointer straight to its ScriptTables entry. That removes the name lookup and the conversions. It lives next to the scripts rather than in the settings header, because it points into the scripts array. The settings header then includes ScriptTables.h and drops glyphSetKeys. The existing load and save tests switch to the new array and should still confirm that each key reads and writes its own slot, with 楷體字 and 金文編 in the right positions.